On the current design code (GB 50010-2010), the saved report prints the plaster weight as "kN/m" even though it is a per-square-metre load. Under a comma-separator locale it also writes numbers like "0,4". That report should read "kN/m^2" and use "." in every locale. Original-basis reports stay exactly as they are.

Today reportText copies each field's text straight from the sheet. The plaster line hard-codes "kN/m  " after Field::PlasterWeight, and a comment says the report has always read that way. So a GB 50010-2010 report carries the wrong unit and whatever separator the locale wrote. I want to choose both on currentCode rather than fix them everywhere. That keeps the original basis's 18 lines byte-for-byte unchanged.

On the test side, the existing test for current-code lines builds its expected text from testing::workedExample(). Line 7 of that expected text now has to take "kN/m^2  " in place of "kN/m  " before the design-code and serviceability lines are inserted. I'll find the old unit with an ASSERT_NE, so the test fails loudly if the worked example ever drops that text. Separate tests should pin comma-to-point conversion on the current code, and no conversion on the original basis.